The pairwise force kernel is slower than it should be: its square roots and divisions run one after another. It should run faster on every SIMD target while giving the same sums and touching pairs, and the tile code that calls it must keep building and reach the right entry points.

CPairSums::RunTile calls SumPairTile on each tile. It sends the rows' sums to the slot of the columns' block and the columns' sums back, and asks for touching pairs only when findTouching is set. FindTouching clears each tile's list and calls FindTouchingInTile. Both calls are unqualified. I am reworking the kernel so that four rows meet each vector of columns together, and I am moving the power and vector helpers into shared -inl headers. After that, a plain name like SumPairTile is probably no longer unique at these call sites. Unqualified lookup or argument-dependent lookup could find another declaration, or the build could fail as ambiguous.

I will qualify both calls with orbivista::. That pins them to the dispatching entry points without renaming anything in the kernel headers. Renaming would spread through more files. Behaviour here does not change: arguments, slots and the null touching pointer stay the same. A test should check that tile sums and touching pairs are unchanged against the reference kernel, and that the bench still builds.